The program's dictionary now needs a few more units, among them the luminance unit written "cd/m²" with a real superscript two. The dictionary test rejects that unit today, because it accepts only printable ASCII inside the unit markers, and its pinned key counts no longer match. Both checks should accept the new units while still catching stray brackets and unexpected characters. The language tests also check which languages ship in two places, and that should be said once, where each shipped file is checked.

The dictionary test counts keys per naming family and compares the list against fixed numbers: 825 in total and 412 in the last family, which catches every key outside the title, report, content and description patterns. The new units are plain keys, so four of them fall into that catch-all family. The expected sizes become 829 and 416 and the other families keep their numbers. If a family count moves in any other way, a key name is probably malformed, so I only change the two figures that the new units account for.

`dictionaryTemplates` requires every value to be one or more `_[...]_` units joined by newlines. Each unit allows a space through Z, a backslash, and ^ through ~, which leaves out only the square brackets. A unit that contains "²" fails that check even though it is correct. I could open the class to any non-ASCII character, but then the test would stop catching odd characters that slip in. So I add just "²" to both character classes, the first unit and the repeated one, and say so in the comment. Two things still need a look. The source has to be read as UTF-8 for `QStringLiteral` to hold the right character. The shipped language files also have to carry the same superscript, since `shippedLanguageFile` expects each translation to keep the unit's form.

`chooserListsShippedLanguages` fills a combo box from `ShippedLanguages`, expects exactly English, German and Italian, and compares each item's icon with the flag resource. The data rows of `shippedLanguageFile` already list the shipped languages, so I drop that test and move the claim "the program ships exactly these languages" into the comment on `shippedLanguageFile`. One coverage question remains. The flag comparison disappears with that test, so I still need to check whether the chooser's flags are covered somewhere else, or decide to accept losing that check.

Afterwards the tests should pin the new family sizes, accept "cd/m²" without any other relaxation, and keep checking every shipped file against the program's dictionary.